The CLI test that checks `list --json` against the library API mostly compares only each entry's guid and dictation file name. Beyond that it checks a few hand-picked fields: voice status, the first sent item's mail recipient, one outbox error message, and the server names. Any other field or error the JSON gets wrong goes unnoticed. Each folder also needs its own block of list-fetching and freeing code. I want every folder's JSON checked field by field against what the API stores, errors included, for both entries and outbox servers. The check should scale to new fields without new per-folder code.

Today `ListJsonMatchesTheApi` walks the eight folders by hand. For each one it calls that folder's `GetItemListXML`, builds guid|dictation keys through a `Keys` template, compares them with keys built from the JSON, and releases the list through whichever of `ReleaseItemList`, `DelItemListXML` or the counted outbox variant the type wants. `Keys` needs an `if constexpr` branch because three list types keep the guid under `.item` and the others keep it directly. The field-level checks are sparse. Only voice status, `sent[0].smtp.to`, the last queued outbox item's first error message, and each server's name and error count are compared. A wrong date, path or error time in the JSON would pass.

The test harness already has a family table that can read every folder family through the API in a uniform shape. I plan to lean on it instead of growing the per-type code. `harness::ReadFamily` gives me `Stored` records with a `server` flag, a list of field-name/text pairs, and a flat list of error texts. With that, the test becomes one loop over a small table of family, CLI folder name and expected entry count. I use -1 where the demo's count is not something I want to pin. I keep the counts the old test asserted: 3 for voice, 2 for documents and 1 for outbox. The per-folder release calls and the `Keys` helpers then go away.

Inside the loop I split the stored records into items and servers. Items are compared with the JSON's "entries" array and servers with "servers". I read each array with `value(..., array())` so folders without servers compare against an empty list, and I assert the sizes match before indexing. For each row I compare every text the API gives under a field name with the JSON's value under that name, but only where the JSON has that key as a string. Field names that have no string counterpart are skipped rather than failed. That makes the check easy to satisfy vacuously if names drift apart, so I count comparisons and require `compared` to exceed 50. Errors are compared in order: each JSON error contributes its date, time and error_message, and the flat list must equal `errorTexts`. This replaces the old single-message and error-count checks with a full comparison for both items and servers.

There are edge cases to keep in mind. The old `Keys` dropped entries whose key was just "|". The family table probably leaves blank entries out in the same way, and I note that in the comment so a blank record doesn't shift indices. Nested JSON objects, such as a sent item's "mail", are not strings. Whether their contents are still covered depends on how the family table names fields, which I need to look at. I should not assume `mail.to` is still checked.

While here I simplify the voice row lookup in `DemoThenStatus`. The current version scans line by line with a found flag. I prefix the output with a newline, find "\nvoice ", assert it is there, and check that one line for the two file names and the count. This checks only the first such row, which is all the status output should have.

The test should pin down several things. The JSON lists exactly the API's entries and servers in the same order. Every top-level string field matches the API's text. Every error's three texts match in sequence. The demo leaves 3 voice entries, 2 documents and 1 outbox entry. Enough fields are actually compared that the check cannot silently pass empty.